The export test helpers can decode a video only into grey frames. A recording written in colour (the recorder writes BGR frames, 960 or 480 wide by 480 high at 13 a second) therefore cannot be checked for colour. A test cannot tell whether red, green and blue came out in the right channels or whether one part of the picture has the expected colour. The decoding helper should also keep a colour copy of the final decoded frame when frames are kept. Tests also need a way to get the average red, green and blue over a rectangle of that frame.

Today DecodeVideo opens the first video stream and decodes every packet. When keepFrames is set, it converts each frame through one SwsContext into an Image8, top-down, and appends it to greyFrames. MeanGrey then averages rows [top, bottom). The grey conversion mixes the channels into one value, so a swapped red and blue in the writer's new WriteBgrFrame path would pass unnoticed. The new VideoStreamFormat lets the picture be wider than it is tall, so any helper must respect the frame's own width and height and not assume a square.

I will add a second SwsContext next to the grey one. It converts each kept frame to AV_PIX_FMT_BGR0 into an Image32 of the frame's size, with a stride of width times four bytes. On little-endian machines each pixel then reads as 0x00RRGGBB when taken as a uint32_t, which matches the comment on lastColourFrame. I use sws_getCachedContext, so a change in the frame's size or format is handled without managing the context by hand. SWS_POINT means no filtering blurs colours at region edges. I keep only the last frame rather than a vector of colour frames. At four bytes a pixel a whole recording would be heavy, and the last frame is enough to check channel order and region colour. The new context must be freed on the same cleanup path as the grey one.

MeanColour averages over [left, right) × [top, bottom) using a 64-bit count. It returns zeros for an empty rectangle instead of dividing by zero, as MeanGrey does. It does not clamp bounds, so callers must pass a rectangle inside the image. Tests should write a frame with known colour halves through WriteBgrFrame at a non-square size, decode it, and check each half's mean against the written colour within codec tolerance.